Runtime error codes for array allocation and release failures are scattered as bare integer constants (316, 772, 776) in the array header, with a separate 717 for character temporaries in another file. Each module defines its own numbers, so codes can drift or collide and nobody can see the full set in one place. I want these errors reported through the runtime's central catalogue of messages. That way every module raises the same, recognisable error for the same failure.

Right now allocate raises already_allocated_error when the descriptor is already allocated, and memory_refused_error when array_byte_size gives no value. It also raises memory_refused_error from allocate_block when the request exceeds largest_block or malloc returns null. release raises not_allocated_error on an unallocated descriptor. These are plain ints in the array header, and the command runner reuses memory_refused_error when starting a process throws bad_alloc. The character code keeps its own temporary_refused. Keeping literals local to each module is the root problem. I could keep them and just document them, but the runtime is better served by one messages header that rt::raise_error callers share. So I'm replacing them with rt::msg::array_already_allocated, rt::msg::array_refused and rt::msg::array_not_allocated, and the character path with rt::msg::no_memory_for_character.

Once the header constants are deleted, every user has to switch in the same step or the build breaks. I need to grep for any remaining uses of the old names. I also need to check that the new message entries keep the numeric values callers or tests may compare against; that still needs a look. The rt::Kind::general classification and the control flow stay unchanged. Tests should pin down each failure path: double allocate, release of an unallocated array, the size-overflow and oversized block cases, and the character temporary failure. Each should report the expected catalogued error.